The game cannot go full screen, and it cannot reopen where the player last left the window. Players, especially on Linux, expect F11 to fill the screen with the pictures at a whole zoom. Both platforms, including the headless one used for scripted tests, need to support this.

The Platform interface is gaining full-screen and window-placement calls. The Qt platform gets the real work: a zoom chosen to fit the screen and pictures centred on black. The headless platform implements the same overrides so scripted runs keep compiling and record what the game asked for. Today it logs only things like "window shown". I'll keep a fullScreen_ flag that FullScreen() returns. SetFullScreen logs "fullscreen on" or "fullscreen off", but only when the state actually changes, so repeated requests don't clutter the log. PlaceWindow logs "window placed x=N y=N" from the WindowPoint.

MovedWindowPosition reports movedTo_. That value is empty until a test calls MoveWindowByHand to pretend the player dragged the window, which lets tests exercise the saving of the position without a real window system. The log format comment at the top of the header needs the two new lines. A scripted test should pin down that turning full screen on twice logs once, and that the placement line carries the exact coordinates.